The test suite has grown into many small tests that each rebuild the same fixture to check one closely related behaviour. In the model tests, the refused-value case and the failed-write case are two separate tests with nearly identical setup. The goal is to fold such pairs into single tests that still check everything they check today: error reporting, the unchanged displayed values, the dataset going back to browsing and no pending changes. The suite should be shorter and quicker to read, with no loss of coverage.

Today there are two model tests. One checks that a value longer than the field allows (nine characters max) is refused by setData. It expects a single errorOccurred carrying a message that mentions "9", the dataset back in Browse, and the cell still showing "1,75". The other attaches a write-through to a RecordingAppServer that always fails. It checks that setData returns false, that one error reads "Servidor indisponível.", that the cell still shows "70,5", and that changeCount is zero. Both start from the same fixture and both are about the same contract: a bad edit is reported and the old value stays.

I plan to merge them into one test with a single QSignalSpy created before both edits. I check the refused value first, on row 0, and read "1,75" back right away. Then I attach the failing write-through and edit row 1. Order matters here. The write-through should probably go on only after the length refusal, so that the first edit can never reach the server and the two errors stay distinct.

At the end the spy should hold exactly two errors. The first must still mention "9" and the second must equal the server text. The state check on Browse moves to the end. That way it covers the dataset after both failures, and changeCount being zero confirms nothing was left pending. I am doing the same kind of merge in the picker, dataset-hook and filter tests.